The fake logind that the power tests run on a private bus cannot answer ListInhibitors. The switch engine is about to look at logind's block locks before a power action, so that a switch waits while a backup or system update holds a block lock on shutdown or sleep. There is no way to test that today. The fake should let a test decide which inhibitor locks it reports, each with its what, who, why and mode. It should also let a test make the call fail with a chosen D-Bus error, so that the "locks cannot be read" path is covered too.

Today the fake's OnCall sends Inhibit to HandleInhibit. Every other login1 Manager method goes to HandlePowerCall, which answers with the configured power-call error or treats the call as a power operation. A ListInhibitors call would land there, which is wrong. So I need a separate check for ListInhibitors ahead of the catch-all, with its own handler. The handler replies with an a(ssssuu) array, the shape logind uses: what, who, why, mode, then two integers. I fill those as uid 0 and pid 1, since the reader presumably only cares about the strings.

The configuration follows the existing pattern. I add SetInhibitors and SetListInhibitorsError next to SetPowerCallError, and keep their state in m_Inhibitors and m_ListInhibitorsError, guarded by m_Lock like the other fields, so a test thread can set them while the bus thread reads them. I describe each lock with a small struct, TFakeInhibitor. It carries the raw strings rather than the production TInhibitorLock, because the fake has to list delay locks, and combined what values such as "shutdown:sleep", that the production code must filter out or split. An empty error name means "answer the list", which matches how SetPowerCallError treats empty. The class comment gains a line for the new method.

Edge cases for the tests to pin down: an empty list; a delay lock that must not count as blocking; "shutdown:sleep" counting for both kinds; a lock on the other kind being ignored; and an error reply giving an empty result. The error reply matters because the interface promises empty when the locks cannot be read. Errors from building the reply go back to sd-bus through the handler's return value.